The history check from the File menu runs SQLite's full integrity check, which can take a long time on a big file. Pressing キャンセル on its progress dialog does not stop it. The check runs to the end and its result box still appears. Cancelling should stop the check partway and show nothing.

Right now mnuFileHistoryCheck_Click runs the check in RunWithProgress and ignores the stop_token it is handed. cRirekiDb::Check() is a single PRAGMA integrity_check statement, so the token has nowhere to go. I'll add a Check overload that takes a stop_token and returns an optional. It installs an SQLite progress handler that aborts while a stop is requested, and returns nothing when the check is stopped. Afterwards it has to put the connection back as it was: the interactive deadline bound if the connection is interactive, and no handler otherwise. A check cut short can't say the file is sound or what is wrong, so it reports nothing. The menu handler then returns quietly when neither text nor failure has been set.

In this window test I want to pin down the user-facing side. A zero-delay timer clicks the dialog's button once the dialog is visible. After that, exactly one click has happened and no message box has appeared. The regular check that follows must still produce its single box.